When a run starts, the tool takes the input encoding only from the EUC checkbox. If the logs are actually in the other encoding, or in UTF-8, the run goes ahead with the wrong reading. The tool should notice when the first input looks like a different encoding and let the user choose before running.

Right now OnRun converts the separator to CP932 with platform::Utf8ToCp932, sets bSeparatorNotCp932 when that conversion fails, and sets bEuc straight from m_checkEuc. Nothing looks at the files, so a wrong box setting is never caught. In the header I am declaring a const member AskEncoding that returns an engine::TextEncoding, so the header needs engine/run/TextEncoding.h. AskEncoding starts from the box's choice and returns it when there are no inputs. Otherwise it runs engine::DetectFileEncoding on the first path and returns the choice when detection gives nothing or agrees. When detection disagrees, it asks a Yes/No question with No as the default, since the user's own choice should win unless they say otherwise. The answer is not stored. The separator encoding then moves into ApplyEncoding in ui/RunEncoding.h, which takes the final encoding.

I check only the first file because that keeps the question to a single prompt. Tests need log fixtures of each kind: plain SJIS and EUC, UTF-8, and files carrying a charset label. The test Run helper should take the answer to give, answering the overwrite question Yes and this encoding question with whatever is passed. The tests should pin down that No keeps the box's choice, Yes takes the detected encoding, and a match asks nothing.